Image-format error messages are scattered across the decoders. Some are literal strings inline, and some go through a dedicated invalid-format helper. The wording should come from one shared message catalogue, so it stays consistent and can be reviewed or translated in one place. The PSP reader should use that catalogue too.

In the PSP reader, two paths reject a malformed file by calling RaiseInvalidImageFormat(kFormatName). One is SkipAttributeBlock, when the first block header after the file header cannot be read. The other is ReadChannel, when packedLength multiplied by MaxExpansion for the compression is smaller than ChannelBytes. Other readers (EPS, Targa, PPM, GIF, PCX, AVI) are moving to RaiseImageErrorFmt with msg::InvalidImage and their own kFormatName. The PSP file already uses RaiseImageErrorFmt in that style elsewhere, probably with msg::InvalidColorFormat. So I swap both calls for RaiseImageErrorFmt(msg::InvalidImage, kFormatName) and leave the conditions alone.

I expect the messages header is already included here, but I still need to check that, along with whether RaiseInvalidImageFormat is still used anywhere once every reader is converted. The exception type and the text callers see should stay the same as before. A test should feed a truncated attribute block, and a channel whose packed length is too small, and check that the message still names the PSP format exactly as it did.